Every time a skinned frame re-renders, its whole background is painted again: base colour fill, the window or theme picture, the client fill and the caption band. This happens even when none of those inputs and not even the window size has changed. The border is also slow. Each outline is stroked across the full picture, so its cost grows with the window area rather than the edge length. Repeated renders of an unchanged frame should be cheap, and the result must stay pixel-identical to what is drawn today, including the border over any picture and at small sizes.

Right now `PaintFrameBackground` always does the full pass. It fills the frame DC opaquely with the base colour, which is `themeBaseColour` when the entry has no background image and `entry->baseColour` otherwise. It then draws the picture when `PictureOf` returns something, blends the client fill when a colour is given, and draws the caption band when the entry has one. Nothing is remembered between renders. `DrawFrameBorder` builds a round-rect path and strokes it through the shared `graphics`, and does the same for the inner line when there is no shadow window. GDI+ does its stroking work over the path's bounding box, and for a border outline that box is the entire client area.

For the background I plan to keep a `PreparedBackground` on the registry entry. It holds everything the paint depends on: picture bytes, mode, base colour, fill colour and alpha, caption band and height, and client width and height. Next to those sit the resulting pixels. On each render I build the wanted look and compare it field by field with the kept one through `std::tie`. When they match, I copy the stored bytes straight back into the frame's DIB bits and return. When they differ, I paint as before, snapshot the bits, and store the new look. Copying raw DIB memory is fine because the frame DC holds a 32-bit DIB section. The copy has to fail cleanly in a few cases: no bits, a depth other than 32, or a stored buffer whose size doesn't match `bmWidthBytes * bmHeight`. In any of those I fall back to painting. I call `GdiFlush` before touching the bits, because GDI may still have pending drawing for them. Caching a rendered bitmap in a second DC would also work, but a BitBlt costs about as much as this copy, and the byte vector keeps the size check simple. `FreeEntryResources` has to reset the kept state so a reused slot never restores stale pixels. The picture bytes are part of the comparison, so a changed theme image invalidates the cache. If something else influences the background, for example an image prepared in `DrawPicture` from other state, the cache will miss it; that is probably worth checking.

For the border, the lines lie within a few pixels of each edge, `kOuterCorner + 3`. I'll stroke the same whole paths, once per edge band: top, bottom, and left and right strips between them. Each band gets a `FrameCanvas` restricted to that rectangle. That means `FrameCanvas` needs an area overload. It wraps a sub-rectangle of the DIB, starting at the correct first pixel and working for both bottom-up and top-down layouts, and translates the world transform so path coordinates stay in client space. When there is no DIB it falls back to a clip rect on an HDC graphics. I flush the outer `graphics` first so its pending output lands before the bands draw over it.

The bands don't overlap, so each pixel gets exactly one blend per path and the output should equal one whole stroke. I clamp the band width to half the client width and half the client height. That keeps tiny windows from producing overlapping or inverted bands, and I skip any band that ends up empty. The inner line is still drawn only when `shadowWindow` is null.

The pens and paths are built once and reused across the four bands. The old `StrokeRoundRect` turns into `RoundRectOutline`, which just returns the path.

Tests should pin down two things. First, the border matches a single full-outline stroke pixel for pixel, over a striped picture, both with and without a shadow, and at odd sizes down to something like 17×12. Second, a repeated render of an unchanged frame gives identical pixels, and a change to any input, including the size, forces a repaint.